The VFP deck reader can read and check VFPPROD/VFPINJ tables, but it cannot say what a table actually gives at a point. I want to ask for the BHP at any flow, THP, water fraction, gas fraction and lift value, read exactly as the simulator reads it: multilinear between the nodes, linear beyond each axis from its end segment. I also want the reverse question answered: which THP gives a required BHP. This lets a deck be cross-checked against a well model without re-implementing the simulator's interpolation. It should be available from the library, `pipeflow vfp-check` (`--at`, `--at-file`) and Python.

Today a table read from a deck (a `DeckTable` from `read_vfp_deck`) can only be passed to `check_table`. The one interpolation that exists is `interpolate` over the generated `Table` in the writer. It uses a private `segment` helper that finds the segment a value falls in, clamps to the end segments beyond the axis, and weighs the 32 corners of the five-axis cell, skipping the upper corner of any axis that has a single node. I do not want a second copy of that logic for deck tables. So I am moving it into a shared `multilinear` routine that `interpolate` calls, and I am adding `value_at` over `DeckTable` on top of it. `value_at` also reports, through an optional `beyond` list, which axes the point lies outside of.

For the inverse, `thp_for`, I am not solving numerically. Between THP nodes the table is linear in THP, so I can evaluate the table at each THP node with the other axes held fixed, find the segment that brackets the target BHP, and solve it exactly. Beyond either end, the end segment carries on. If the BHP does not rise with THP, there may be no THP that gives it, and then the result is NaN rather than a guess. I still need to check how defaulted (null) values should behave in both functions.

The test should pin down several things. Node values must come back exactly. The centre of a cell must be the mean of its four corners, with `beyond` left empty. Extrapolation past FLO and past THP on both sides must follow the end slopes, and `beyond` must name only "FLO" in the FLO case. `thp_for` must undo `value_at` at points inside the THP axis and beyond it on both sides. A table whose BHP falls with THP must give NaN for a BHP above both nodes.